Source files are formatted inconsistently: some use two-space indentation and long lines, and include blocks are grouped in different ways from file to file. The code should follow one uniform formatting style, with four-space indents and wrapped long lines, so that reviews stay focused on real changes.

This header holds the inline bridges toQ and toU between QString and rtl::OUString. Both bodies use two-space indentation, and the toU return statement is one long line. Other files in the project already use four spaces, for example the engine code around findfstartcompute. So the style is mixed, and any hand edit risks whitespace churn. I want a single formatter-driven style applied across the codebase. It should use four-space indents, a column limit that wraps long expressions with arguments aligned under the open parenthesis, and regrouped includes, rather than fixing files by hand one at a time.

For this file the outcome is purely cosmetic. toQ gets reindented. toU is split after its first argument. The blank line between the Qt and UNO includes goes away, which matches the include regrouping in the other files. Neither conversion changes: both still reinterpret the UTF-16 buffer and pass the length. The existing tests should still build and pass unchanged. The formatter configuration probably needs to be checked in so the style holds.